When the program starts with no display server, it exits with code 1 and prints only the generic "This sample will now exit." Users get no reason. Before that message, stderr should say the actual cause in a single line, stating that neither DISPLAY nor WAYLAND_DISPLAY is set. It should say it only once.

Today ensureGui marks the GUI unavailable without saying anything when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, or when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and the X server behind DISPLAY cannot be reached. Its local hasEnvironment and xServerReachable helpers make that decision. The program's own closing message is then the only thing on stderr. I'm moving the decision into a shared display check. It returns a verdict that says whether the display is usable and gives a reason, and ensureGui prints "vibrolane: no display: " plus that reason on one line before the program's own message. Keeping the check in one place lets it be tested on its own. Those tests cover a stale Wayland socket and QT_QPA_PLATFORM=offscreen.

The end-to-end test should pin down three things. The exact line "vibrolane: no display: DISPLAY and WAYLAND_DISPLAY are not set" ends with a newline. Its offset comes before "This sample will now exit." The phrase "no display" appears nowhere after it, so the cause is said once even if ensureGui is asked again. The rest of the test stays as it is: the debug-file output still matches the startup golden file.